Three test suites (sending, send window, learning window) each keep their own near-identical copy of a helper that clicks through a script of keys, suggestion numbers and prompt answers. The copies have drifted: some check that a suggestion button is enabled, some recognise "no", some report the keyboard file on failure. One shared, consistent script player is wanted so the suites behave the same and stay easy to maintain.

Each suite defines its own play(Form1*, QStringList). The sending copy answers "yes", "no" and "Okay" on the prompt opened by the step before. The learning copy knows only "yes" and "Okay". The send-window copy answers nothing, but it verifies that the suggestion button is enabled, names w->FileName when a click fails, and processes events after each step. All of them reload the home keyboard when keyIndex returns 0, and all hardcode "t.kbd". I am putting one version in the shared helper header next to answerLater and click. The keyboard file becomes a parameter so the helper does not bake in one fixture's name.

The merged helper skips answer steps and arms answerLater when the next step is an answer. For "#n" it checks that WordSelect returns a button and that the button is enabled before clicking; the old copies dereferenced the pointer blindly. The failure message includes the file name. QVERIFY2 needs QTest, so the header includes it. The send-window copy's processEvents call is dropped; its tests probably still pass because they wait on files afterwards, but that needs a look. waitForFile and readFile leave that suite for a shared header, and every call site passes "t.kbd".